Changing a movement type between haber and descuento silently moves every movement already entered under it this month to the other side of the pay slips. Deleting a type silently takes all of its movements with it. In both cases the clerk isn't told how many movements are affected. Another window can also add or remove movements while the clerk is confirming. The clerk should see how many movements will move or go, and the write should happen only if that count still holds. This applies to a single company and to the change across every company. Otherwise nothing is written, and the clerk is told why.

Today, `ModificaTipoMovimiento` checks that the type row is still as the editor read it and then rewrites it. It never looks at `movimien`. The kind's first letter "D" is what separates descuentos from haberes on the slip, so a switch from one side to the other quietly relabels every movement of that code in the month. `EliminaTipoMovimiento` opens a transaction and deletes the movements and the type without counting anything. The only warning the clerk gets is a generic one about assigned workers. `AgregaMovimientoEmpresas` has the same blind spot for every company it touches.

I need a few small helpers. One counts the month's movements of a code. One classifies a kind by its leading "D", case-insensitive and after trimming. One says whether a before and after pair crosses sides. One gives the number of movements that a proposed change moves, which is zero when the kind stays on the same side. The editor can call these before asking the clerk, and they also give the wording "1 movimiento" and "N movimientos".

A warning on its own isn't enough, because the count can change between the dialog and the save. So the write functions take the confirmed count and recount inside `TransaccionMesAbierto`. If the count differs, they throw a new `ErrorMovimientosDelTipo`, derived from `db::ErrorBaseDatos`, before anything is written. Existing catch sites that show `MensajeFallaGuardado` then keep working. The message names who changed the data through `ini::QuienCambioDatos` and the type. It gives the month through `MesDeAno` and states the count now against the confirmed one. It ends with "no se modificó" or "no se eliminó". I'm matching the exact count rather than just refusing if new movements appeared, because deletions also change what the clerk agreed to. In modify, the check runs only when the kind actually crosses sides, compared against the stored row, not the row the editor read. Delete always checks, since the movements always go with the type.

For every company, each company's type is located by code in the active company and by original name, case-insensitive, elsewhere. That lookup is already inline in `AgregaMovimientoEmpresas`. I'm pulling it out together with the company listing and the month-exists test, so a new `MovimientosQueCambianDeLadoEmpresas` can build the per-company counts the clerk confirms. It skips companies without a month, without a matching type, or with zero movements to move. During the write, each existing type that crosses sides is checked against its confirmed entry, defaulting to 0. A mismatch in the active company rethrows and stops everything, consistent with how its changed row is treated. In another company, that company is skipped and recorded in a new `movimientosCambiaron` list on `ResultadoCopiaEmpresas`, and the rest go on.

There are a few edge cases. In delete, the type can already be gone, so the name falls back to the code. In modify, `actual` is dereferenced only after `RechazaFilaEliminada` has rejected a missing row, which presumably throws. Kinds with leading spaces or a lowercase "d" have to classify correctly.

The header declarations, the new result field, the editor's confirmations (delete now states the count, and `BtnAceptarClick` collects counts before saving), and existing callers and tests all have to follow the new signatures. The existing delete test now passes 2. A data-driven test should cover several cases: delete with the confirmed count and with one more than confirmed, checking the exact refusal text; modify crossing sides versus staying on one side; and the every-company path, where the active company's refusal stops all writes while another company's mismatch leaves only that company untouched.